The toolkit's test sources are more verbose than they need to be. The anonymous structs behind the table-driven test arrays spread each field over its own line. The comments above tests and helpers run over two or three lines to say what one line could say, and some repeat the full tests/data/... path of the generating scripts. In the RSA key generation and prime tests, the table declarations and comments should be compact. Every test must keep checking exactly the same cases, so the files are quicker to scan without losing anything.

In the RSA tests, the RefusesBadParameters and FermatTestsSeparatePrimesFromComposites tables each declare their row type as a multi-line anonymous struct. The first struct holds bits, e, expected and why. The second holds hex, passes and why. These fields fit comfortably on one line with the `kTests[] =` opener. The comment on MatchesIndependentModel spells out tests/data/rsa/make_keygen_vectors.py and takes three lines to say that an independent model of the generator runs on the same random stream and that the 1024-bit case retries. The comment on WindowWithoutPrimeReportsIt takes two lines to say that an even exponent shares a factor with every c - 1.

I am collapsing each struct onto a single line with its field names and types unchanged. The aggregate-initialised rows still bind in the same order, so no row needs touching. I am shortening the comments to one line each. The script path becomes rsa/make_keygen_vectors.py, which matches the relative path ReadVectorFile is already given ("rsa/keygen_vectors.txt"). The note that the 1024-bit case retries stays. I could drop the struct types in favour of std::tuple, but named fields like c.why and c.passes read better in the assertions, so the structs stay. I keep the rows themselves, including their "why" strings, exactly as they are. Those strings are what a failure message prints.

The same tightening is probably worth applying across the sibling test files and the shared helpers header, so the style stays consistent: Lcg's comment and RunCipher's comment there are good candidates. No test needs adding. The check is that every suite builds and passes unchanged. In particular, the row counts are the same, as in the ASSERT_EQ(rows.size(), 7u) check, and the expected statuses 533 and 513 still come through.